When a download is aborted at the same moment the remote package changes, the pass reports a package change instead of an abort, so the loop keeps going when the user asked it to stop. Separately, when a plan is discarded and replaced, a metadata save still running for the old plan can land after the new plan has been written. Aborts should take priority, and the on-disk metadata should always reflect the newest plan.

In run_pass, when either ctx_.loop->abort or package_change_ is set, the code ends transfers, flushes progress, and returns PackageChanged whenever package_change_ is true. That gives the package change priority over an explicit abort. If both flags are set, the caller probably replans and keeps downloading. The fix is to check abort first, so Aborted wins and PackageChanged is returned only when no abort is pending.

The save race comes from save_if_due. It hands a lambda to background_save_ that flushes the archive and then writes the meta file. That write is skipped if the archive flush fails, or if meta->writes moved on or meta->discarded is set. plan_again fetches the package size and builds a new plan, but it never waits for that pending save. The guard helps only if discarded or writes changes before the old task takes the lock, so the old write can still land after, or interleave with, the new plan's write. Waiting on background_save_ at the start of plan_again, and ignoring its status, settles the old save before any new state exists. The status is ignored because a failed save of a discarded plan no longer matters. Tests should cover both flags set at once (expect Aborted), and a replan while a slow save is running (expect the new plan's meta on disk).